At the end of every scanned line, the script scanner copies the whole line text into the record of the current line. On long scripts this repeats work and memory traffic for every line. The scan should hand the line over without that copy and give the same scores.

FinishLine scores the finished line: EXECUTE calls, function definitions and the decoder loop when calledName is set. It then stores the line with s.currentLine = s.line, a full copy of the text. After that, the old contents of s.line are no longer needed. The next line is read into it or assigned to it before anything uses it again. So I can swap currentLine and line. This moves the buffers, leaves line holding the previous currentLine's storage, and lets the line buffer keep its capacity. That means the next read probably needs no new allocation. A move assignment would drop that capacity, so swap is the better fit. I'll add a comment saying line is rewritten before it is used again, and include <utility>. I'll also switch StartsWith to string_view::starts_with while in here.

Before relying on this, I need to confirm that every reader of s.line after FinishLine really does overwrite it first. That includes the short EXECUTE and FUNCTION line handling. It also includes the case where reading the next line fails at end of script. A test should check that scores and currentLine are unchanged across several lines of different lengths, including the last line.